The program dump writer needs std::filesystem just to rename one file and delete another. I want it to stop depending on that, but the new dump must still replace the old one in a single step on every platform, Windows included, where the C library's rename will not overwrite an existing file. A failed write must still leave the old dump untouched.

Today writeProgramDump writes "<path>.tmp", checks the fwrite count and the fclose result, then calls std::filesystem::rename with an error_code. On failure it removes the temporary the same way. Swapping in std::rename is enough on POSIX. On Windows, though, the CRT's rename fails when the target exists, so every dump after the first would fail. Putting an #ifdef _WIN32 inside the gate code would tie a platform-neutral module to Windows headers. Instead I'll pass the replacement in as a FileReplacer function pointer and keep renameOver, a thin wrapper over std::rename, as the default. The plug-in's createEffect hands the effect replaceFileInOneStep through a new useFileReplacer setter, and the destructor passes replaceFile_ along. The cleanup becomes std::remove on the temporary, with its result ignored as before. The try/catch stays, because the call comes from a destructor and the string building can still throw.

The header comments and the StepGate member need updating. The existing dump test should pass the replacer each build actually ships, so it still covers the "replaced or left whole" cases. A pluginMain test should then show that a fully created effect overwrites an existing dump on close, which is exactly what plain rename would refuse on Windows.